When a connected client is idle, CellbaseConnection::read still wakes up every second to poll the socket, even when it has no timeout or a long one. Idle sessions should cost no periodic wake-ups. A read should sleep until data arrives, the peer leaves or the timer expires, and a server stop should still end it promptly.

Today, when the socket's input buffer is empty, read() polls in steps of at most kWaitStepMs, 1000 ms. When remainingMs() is negative, which means no timeout, it always uses that step. The step exists only so the loop can recheck server_.running() at the top and notice a stop. That costs one wake-up per second per idle connection, for as long as the client stays quiet. I want poll to block for the whole remaining time: infinite (-1) when there is no timeout, otherwise the remaining milliseconds clamped to INT_MAX, which needs <climits>. The step constant then has no use.

Dropping the step means a stop must wake the thread some other way. I'm relying on the stop path shutting the socket down (shutdownNow), so poll returns. That needs a check that the shutdown really reaches every connection. After poll returns, I check server_.running() before looking at errors or reading, so a stop reports kIoStopped instead of kIoFailed or a spurious read. A test should show that an idle read takes no periodic wake-ups, that a stop ends it promptly with kIoStopped, and that a finite timeout still returns kIoTimedOut.